Several source files each define their own private copy of a small helper that formats a value as four upper-case hex digits, sometimes with a trailing "H" and sometimes without. They include the job code for identifying, erasing and programming chips, the command-line target loader, and the main window. The copies can drift apart, and one already differs. Messages such as "device ID 0F20H" should come from a single shared formatter so every report writes hex the same way. The text users see today should not change.

This file defines Hex4 in its anonymous namespace. It calls snprintf with "%04XH" into an eight-byte buffer. It uses the helper for the not-blank-after-erase message and for the device ID in the unknown-device and identified-device messages in IdentifyChip. Four other files carry the same body. The diagnosis code carries a variant with "%04X" that appends "H" at each call site by hand. Because of that variant, one name cannot simply be shared: the two copies return different strings.

I plan one shared header with two functions. HexH keeps the trailing H. HexDigits gives the bare digits, so the diagnosis code keeps writing "H" after them. I could make every caller append "H", or give one function a flag, but two clearly named functions keep each call site as short as it is now. Here I include the header, delete the local Hex4, and switch the three messages to HexH. The masked values still pass as unsigned, as before. The CLI file's anonymous namespace ends up empty; it could go, but it does no harm. The window file and the program-job verify message get the same swap. Some of these files probably no longer need cstdio afterwards, which is worth checking.

A test should pin the exact output. 0 should give "0000H". A value like 0x3FFF should give upper-case "3FFFH". HexDigits should give the same digits with no H. Values above 0xFFFF, if any can reach these functions, will show more than four digits, the same as the old copies.